While a download is running, the user can remove or reorder items in the list. The transfer's progress and completion updates still go to whatever item sits at the old position. They can land on the wrong row, or on an item that no longer exists. Updates should follow the item actually being downloaded, and be dropped if that item is gone.

TransferEventHandler updates status from DownloadComplete, DownloadProgress and the stop path. Each time it calls ShowStatus(status), which works on "the current item", presumably through state_.iCurrentItem. That index is fixed before the transfer starts. Every event arrives across a yield, and at any yield the user may remove or move items. So the stored index can point at a different item, or past the end of the list. DownloadList now gives each item a serial that is never reused, along with IndexOfSerial(serial, hint). DownloadPass follows its item with state_.currentSerial.

I'll have each handler look the item up again by that serial, using the old index as the hint. Each handler then passes the index it found into ShowStatus(index, status), and writes nothing when the lookup comes back empty. I could instead re-derive the index from the item's ID, but IDs are renumbered after every remove or move, so they are the wrong key.

The handler also needs a list::ListEditor reference, probably to re-locate the grid row once the index has changed. That means the constructor and whoever builds the handler both have to change.

Tests should pin down three cases: removing an earlier item in the middle of a transfer moves progress to the shifted row; removing the item being downloaded suppresses any write; and a MoveItemUp still updates the correct row.